When the program reads or writes GIS files, the notes and errors it reports about vertices, features and layers are hard-coded in English. This happens even when the user has chosen Russian, so a Russian session mixes translated messages with English ones about non-finite coordinates, a point in another zone than the file's, a layer CRS that disagrees with FROM, fields that are dropped, and drivers that refuse data. These GIS messages should come in both English and Russian, with correct plural forms, like every other message the program prints.

Today the message table holds rows of an id, an argument count, an English template and a Russian template. A static_assert ties the table's size to MessageId::Count. The GIS code does not use it. VertexConverter::Convert builds "the coordinates are not finite numbers (x …, y …, z …)" by concatenating strings. It sends only the asked-zone case through batch::Message and spells out the file's-zone case in English. CrsDisagreement joins "its CRS is … not FROM's …" from C string literals for the kinds "geocentric", "projected" and "geodetic". A small Count helper makes English plurals by adding an "s". None of these strings can be translated.

The cause is that these texts never entered the table. The fix is one row for each of them, in English and Russian, each with its exact argument count, and matching entries in the MessageId enum just before Count so that the static_assert still holds. The three CRS kinds get rows of their own with no arguments. CrsDisagreement can then pick a MessageId for both the layer's kind and FROM's, compare the ids rather than strings, and pass the translated word into GisCrsDisagrees. Putting the kind words inside the larger template would give a separate template for every pair of kinds, so I keep them as rows of their own. For counts I use the table's plural syntax, {1:feature|features} in English and the three Russian forms объект|объекта|объектов. The English-only Count helper can then go.

Some rows need care. GisCrsDisagrees takes five arguments and uses {4} twice, and no message so far has more than three. The Russian texts are not word-for-word copies where the interface differs. The file-zone note points to the «Зона» field rather than --zone. The points-left-behind note names coordconv-cli --layer. The no-coordinates note leaves out --columns. For the ele note, the Russian puts the count after a colon ("точек без высоты в геометрии: {1}"), so the noun needs no agreement, while the English uses {1:point|points}. The quoted names use «» in Russian and straight quotes in English.

Other code changes with this. The call sites must pass the options' language: Convert has options_.language, and CrsDisagreement gains a batch::Language parameter. The other GIS messages, such as driver refusals, the WGS-84-only GPX/KML case and dropped fields, need the same treatment wherever they are built. While touching Convert I also want Number to print the shortest round-trip form through std::to_chars instead of %.17g, so the coordinates in the message read cleanly.

For tests, the existing per-message check fills each template with placeholder arguments chosen by argument count. Its Filled helper stops at three and will flag any other count as a failure, so it needs cases for four and five, or GisCrsDisagrees will fail the check. The test should also confirm that every placeholder in each new row is within its stated count and used in both languages. It should confirm that the plural rows give the right forms for 1, 2 and 5. A GIS case run in Russian should then produce no English text in its notes.